When a room's loop is asked for as a spiral but no counterflow spiral can keep the spacing and cover the floor, the layout quietly falls back to a meander. The user is never told. The user should get a note naming the round and the room, so the change of pattern is not a surprise.

Today LayCircuits passes the requested pattern to layout::LayLoop and takes the loop it returns. The result does not say whether the loop was laid in a different pattern, so a fallback to a meander goes unreported. I will let LayLoop report the pattern it actually used through an extra out-parameter. Then, when a loop comes back and laidAs differs from request.pattern, I push a note built from IDS_LAYOUTASMEANDER with the round name and the room name.

This is not a failure, so it goes into a separate notes list on the circuit, not into warnings. Warnings() appends the notes after all the warnings. A new AnyFailed() looks only at warnings, so a note on its own does not count as a failure. I add the English text to the built-in table and register the format "ss" in the language check, which probably guards translations. A test should lay a room where the spiral is impossible and expect exactly one note, no failure, and a loop that is still laid.